Ranking search hits goes through every topic in the book, one by one, even when only a few records are candidates. On large books this is slow. Ranking should skip topics that hold no candidate record. Books whose topic table is out of order must still rank correctly.

Today Vekt_ranktopics steps t from 1 to topicCount, and each step looks up the topic's records through Vekt_tblget. Entry lookups now come mostly from the chain cache that Vekt_tblget fills, but a sparse candidate bitmap still costs a full pass over all topics. I want the loop to jump from one candidate record to the next and map each one to its topic with Vekt_rectopic. That mapping only holds if the first records in T2 never go down. A book with T2 out of order could give overlapping or empty topics, and then skipping would change the results. So I need a per-book check, worked out once and cached in topicsOrdered, and the old topic-by-topic loop kept as the fallback.

For the check to be cheap, T2 has to sit in memory. I can use the chain cache that Vekt_tblget now fills, by calling Vekt_topicrec(b, 1) first to trigger the load. Then I find the cache whose headerOffset matches t2Offset and run std::is_sorted over its first topicCount entries. If the cache is missing or holds fewer than topicCount entries, because of a fault or no memory, I treat the book as unordered. A book with zero topics is also treated as unordered. A test should give a book with T2 out of order and check that its topics are still ranked one by one, with the same hits and bits as before.